Pressing Home inside the piece list should move the selection to the first row, as it does in any list, and not zoom the view to fit the whole design. Home fits the design only when no editable widget owns the key, and the list should count as one.

The existing test already shows that Home zooms to fit the design, and that a text field such as text2 keeps Home for moving its cursor to position 0 without changing the zoom bar's "size" value. The piece list, List1, probably isn't among the widgets exempt from the global Home handling, so a Home press there triggers fit-to-design instead of list navigation. I need to find where the Home shortcut or event filter decides which focused widgets keep the key, and add list widgets there, most likely by checking for QListWidget or more generally QAbstractItemView, rather than by dropping the global shortcut.

The test should set the list's current row to 1, press Home on the list, and check that the current row becomes 0 and that bar("size") stays at fitted + 1. That proves the key moved the selection and did not rezoom. The tooltip mentioning Home and the FitDesign button should keep working as before.